A bar-code scanner typing into a dialog's edit field loses characters. Each key the key filter handles counts as a handler run, and afterwards all queued input is thrown away, so the rest of the scan is dropped. Dropping input queued behind a long-running handler, such as a click made during a programming run, must keep working. A quick keystroke must not cost the keys queued behind it.

Today AfterHandler drops all pending input through CurrentBackend().DiscardPendingInput() whenever the handler was an input handler. It does not look at how long the handler ran. That rule is meant for an operator who clicks AUTO PROG. again while a run is still going. A scanner, though, sends a burst of key presses. The key filter handles the first one in no time, and the discard then eats the rest, which the transcript logs as "dropped ... handler running".

The fix is to have RunHandler take NowMs() before the body runs and pass that start time to AfterHandler. AfterHandler then discards only if the handler ran for at least a threshold I'll set at 50 ms. Everything else stays as it is: the early return while handlerDepth is nonzero, the dialog-end path, and the view work. The existing test that queues F5 during a handler now has to advance the test clock by 3000 ms in its no-box branch to stand in for a programming run. Otherwise it would count as a short handler and the key would arrive. A new test should post "0042" as four key events to the edit control. It should check that all four keys reach the dialog, that the text reads "0042", and that nothing was logged as dropped.